The watch log file name for a device is built by taking the watch-list file name and cutting its last four characters to drop ".tdv". This hidden dependence on the extension's length is brittle. The log name should use the same cleaned-up device name directly, without relying on an extension being stripped.

Today WatchListFile::FileName cleans the device name and appends ".tdv". It replaces path separators and control characters, and it prefixes "_" when the name is dots alone. WatchController::LogFileName calls FileName and then takes substr(0, size - 4) to get the cleaned name back. That works only while the extension stays exactly four characters. It also means any change to the length of FileName's suffix would quietly corrupt log names.

I will split the cleaning into its own SafeName function, declared in the header next to FileName. FileName becomes SafeName plus ".tdv". LogFileName becomes "Watch-" plus SafeName, so nothing gets trimmed. I considered keeping the trim with a named constant for the extension length, but exposing the safe name says what callers actually want.

SafeName is defined after FileName in the file, so the header declaration has to come first, which it does. Other callers that strip the extension should probably be checked too.

Tests should pin down a few things:
- FileName(x) equals SafeName(x) + ".tdv".
- A dots-only name gets the "_" prefix in both functions.
- Separators are replaced.
- LogFileName produces "Watch-" followed by exactly SafeName.